On a high-DPI window (2x, 3x and so on), everything is drawn into a canvas the size of the media and then stretched up, so text and lines look blurry and blocky. Drawing should use the window's real pixel density, so text and lines are sharp, while scripts keep working in media pixels. Screenshots should be available both at full resolution and at the media size, so existing comparisons still work.

Right now DrawingSurface builds its offscreen and presented-frame canvases at exactly width by height, and writeFramePng saves that media-size frame. Canvas is changing so it can hold scale by scale real pixels per media pixel, using cairo's device scale. Because of that, coordinates stay media pixels and the existing drawing calls keep working unchanged. So DrawingSurface only needs to accept a scale and pass it to both canvases. I default it to 1, so callers that pass no scale behave as before. I expose scale() by reading it back from the offscreen canvas rather than storing my own copy, because Canvas clamps the value and the clamped one is what is true. SurfaceContext also needs the scale next to the raw pixel view, since pixels() now returns real pixels.

The frame is now larger than the media, so writeFramePng saves real-resolution pixels. I add writeMediaFramePng on top of the canvas's averaged media-size output for scripts that compare against media-size references. The header comment has to say that both canvases may be scaled. Tests should check that drawing coordinates at scale 3 land in the right real pixels, and that the media-size shot matches what scale 1 produces for flat fills.